An interrupted salvage picks up where its mark beside the database file says it stopped. Today the mark records the table to continue with only as its position in the list of tables. If the list differs when the salvage resumes, for example after an update adds, drops or reorders a table, that position can name a different table. The saved rowid is then applied to it, and rows are silently skipped or the wrong table is treated as finished. A resumed salvage should continue with the right table. When the mark cannot be matched to a known table, it should copy from the start.

Today `SalvageProgress` keeps `table` as a `size_t`. `readSalvageMark` parses the second line of the mark with `strtoull`, and `resumeSalvage` starts its loop at that index. After each committed part it writes back `next ? t : t + 1` together with the rowid to go on from. The index only means something against the exact `tables` vector that was current when the mark was written. A mark from a run whose list was ordered or composed differently resumes at the wrong table. Worse, it carries a `from` rowid that belongs to another table, so rows below it are never copied.

I will record the table by name. The mark then holds the copy's file name, the table name and the rowid. On resume I look the name up in `tables` with `std::find` and start at its position. `from` applies only when the name matches the table it was taken from. After the last table the mark needs a distinct "nothing left" value. An empty line already means "no progress", so I use a sentinel, `kEveryTableCopied` ("-"), which cannot be a table name. It maps to `tables.size()`, and the loop does nothing. I considered keeping the index and adding a version number or the whole list to the mark. A name is simpler and does not depend on the list's order at all.

The fallback for a name that is not known, or a missing table line, is to start from the first table and reset `from` to the minimum. That is acceptable because, as the comment I am adding says, a row copied twice is copied once. The copy should be idempotent, and `app_metadata` already replaces rows. It is worth confirming that the other tables' copy ignores duplicates. Marks written by the current code hold a number on that line, which will not match any table name, so they restart from the beginning rather than being misread. A mark that has no rowid line keeps `from` at its default. `strtoll` still uses `end`, so that pointer stays. `std::find` probably needs `<algorithm>` if it is not already included. `writeSalvageMark` now writes a string instead of a number, and I should check that it streams the field plainly.

Tests should cover several cases. A mark naming a middle table with a rowid resumes there and copies only rows from that rowid. A mark naming an unknown table, or a numeric index, copies every table from the start without duplicating rows. A mark holding "-" copies nothing more and clears the mark. Finally, a kill between parts leaves a mark that a later start finishes correctly.